Constants across the codebase use a "k" prefix (kHist4ValuesPerFrame, kMissing, kMaxGatheredValues, kItemNames and others), which clashes with the naming style we want. Rename them to plain names without the prefix, so the style is consistent and nothing else changes.

In this file the only prefixed constant is the anonymous-namespace constexpr kHist4ValuesPerFrame, set to 1024. histogram4 uses it four times: to round total up to a frame count, to compute the first value of a frame from index, and to cap count with qMin against total - first. The rename is purely mechanical. Value, type and linkage all stay the same, so the frame split for a given seq and spadMode must not change. The other kinds of fix (scoped enums, a constants header) would be more than a naming cleanup needs.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, and every use is in histogram4. I still plan to grep for any leftover kHist4 token. The same prefix drop goes into the sibling files, where they define constants such as Missing, MaxGatheredValues, ItemNames, FractionItem, WtIntItem and WtIntBit. No new test is needed. Existing tests of histogram4's output, if any, should pass unchanged, and the build itself is the main check.